Numeric expressions that mix conversion calls such as int(x) or double(x), arithmetic, and reads of Vector elements, as in x < double(n) or total += double(v[i]), go through full Value evaluation. Hot loops pay for boxing and copying that they don't need. These forms should be computed directly as numbers, with the same results and errors as before.

Today eval_index has its own inline shortcut. If the indexed expression is an Id naming a declared variable that holds a Vector, and the index comes out of fast_num, it bounds-checks the index and returns the element without copying the vector. The new numeric evaluator for conversions and arithmetic needs exactly that step when it meets an Index node. So I'm moving the lookup into a declared_vector helper and the bounds check into element_at, and eval_index will call both. That keeps one copy of the "past the end" error through throw_vector_index, instead of duplicating it where it could drift.

The behaviour must stay the same. A non-Id base or an unset variable gives null, which falls back to normal eval. A ref access still skips the shortcut. Tests should check that an out-of-range index raises the same vector-index error from both eval_index and the numeric path, and that a non-vector variable still evaluates normally.